Worksheet import currently has no limit on the text a single cell may hold, and it does not make that text valid UTF-8 before counting it toward the sheet's text budget. A workbook with one huge cell, or with bytes that are not UTF-8, can therefore produce far more text than the budget records. Running out of memory while a part is parsed is also reported as if the part were too large or malformed. Each cell's text should be valid UTF-8 and of bounded length, the budget should count the text cells really keep, and running out of memory should end the import like any other failed allocation.

Today parse_xml_part copies the part into a buffer from pugi's allocator. If that allocation fails, it returns "the part … is too large", which blames the file for a plain memory shortage. If pugi itself runs out of memory, the status falls into the not-well-formed message. In both cases I want to throw std::bad_alloc, so memory exhaustion travels the same path as every other failed allocation in the importer. That means checking status_out_of_memory before the general failure check.

SheetCellBudget::take only counts cells and adds cell.text.size() to text_bytes. It never checks a single cell's length, and the text it counts may still hold bytes that are not UTF-8. Those bytes are probably sanitized somewhere later, so the count may not match what the cell keeps. I'll make take accept a mutable cell. If the text is not valid UTF-8, it is converted in place, and the cell is then rejected with cell_text_too_long when it is over max_cell_text_bytes. Only after that do the bytes go to text_bytes.

The conversion goes into cell_text_as_utf8 so the xlsx shared-string reader can convert each string once, store none for one that is too long, and fail only when a cell actually refers to it. Its order matters. A replacement character is never shorter than the bytes it replaces, so any input already over the limit can be refused at once. Valid text is copied as it is. For anything else I check sanitized_utf8_size before calling sanitize_utf8, so an oversized result is never built.

Tests should cover:
- text exactly at the limit passing and one byte over failing;
- invalid bytes whose replacement pushes the text over the limit;
- a cell that refers to an oversized shared string failing with cell_text_too_long;
- an allocation failure coming out as bad_alloc rather than a part error.